When the engine plays a WriteReport event, every report write re-runs the writable-target check, even though the step already checked its files before running. Reports are rewritten every second, so the repeated check is wasted work. Writes should skip it, and real write failures must still raise errors.

Today `play` handles a WriteReport event by calling `writeReport`. That builds a `ReportFile`, whose constructor always calls `checkWritableTarget`, and then calls `write`, which encodes the lines as Latin-1 with CRLF and hands them to `writeFileAtomic`. The check lives in the constructor, so there is no way to write without it. Because reports are rewritten every second, the check repeats each time. The step should already have checked these files in gatherInputs, though I still need to confirm that covers every WriteReport target.

I could add a "skip check" flag to the constructor, but that makes a `ReportFile` that was never checked look like one that was. Instead I'll move the body of `write` into a free `writeChecked(path, lines)` and have `ReportFile::write` delegate to it with `path_`. The encoding and the `durable = false`, `skipUnchanged = true` settings stay the same for both callers. I'll declare the function in the header with a comment that the check is not repeated but write failures still raise, and switch `play` to call it. The `VbError` catch and the `reportsFailed` handling stay as they are.

A test should pin down three things: `writeChecked` does not call `checkWritableTarget`, a failing `writeFileAtomic` still throws out of it, and `writeReport` still checks.